Several of our text parsers (the port inventory reader, the test-plan CSV reader, the simulated scale-error list, and mass parsing) each carry a private copy of "trim blanks" and "lower-case" helpers, and the copies disagree. Some strip a trailing carriage return and some do not. The inventory reader lower-cases through the C locale's tolower while the others fold only ASCII letters. The same input can therefore be accepted by one reader and rejected by another. I want every reader to share one definition of blank-trimming and case-folding so they behave the same and can't drift apart again.

Today the inventory reader in `tamarack::cli` defines its own `Trim` and `Lower` in its anonymous namespace. `Trim` strips space, tab and carriage return from both ends. `Lower` runs `std::tolower` over each byte cast through `unsigned char`. These helpers are used in many places. `SplitFields` trims each comma field, and each inventory line is trimmed after splitting on '\n'. `DeviceKey` lower-cases the network host and, on Windows, the device name. `ParseParity` compares a lower-cased word against "noparity", "none", "evenparity" and the rest. `CheckScaleName` trims both halves around the slash. The header row is recognised by lower-casing fields[0] against "port" and fields[6] against "scale".

The other readers have near-copies with different rules. The plan reader trims only space and tab at the front but also '\r' at the back. The scale-error and mass parsers never strip '\r'. The plan and scale-error readers lower-case by shifting 'A'–'Z' only, and the mass parser does not lower-case at all. The inventory reader's `std::tolower` depends on the current locale, so a non-ASCII byte could fold differently from the plan reader. The cause is plain copy-and-paste drift. The fix is to move one blank-trimming and one ASCII case-folding function into a shared header under files, called `TrimBlanks` and `AsciiLower`. Every reader then calls those, and the shared `Quoted` the others were also copying lives there too.

I could instead have made the inventory helpers public and pointed the others at them. But the cli layer is the wrong home for helpers that verify and sim code need, and the cli `Lower` is the locale-sensitive variant I least want to spread. An ASCII-only fold suits keywords like "none" or "port" and host names, and it makes the Windows device-name key predictable regardless of locale.

The edge cases are about what `TrimBlanks` treats as blank. The inventory file is split on '\n' only, so a file saved with CRLF endings leaves '\r' on every line. The shared trim must strip it at the back, or header detection and the last field on each line would break. I need to confirm that it does, and that stripping '\r' in the scale-error and mass parsers, which previously kept it, is harmless there. `SplitFields` and `CheckScaleName` should otherwise behave as before. I also need to confirm that no caller relied on locale folding. Beyond these call sites, I should drop any includes that only served the removed helpers, and check whether other files still hold private copies.

Tests should pin the shared helpers directly. They should show that `TrimBlanks` strips leading and trailing spaces, tabs and carriage returns, leaves interior blanks alone, and returns empty for all-blank input. They should show that `AsciiLower` folds only A–Z and leaves other bytes untouched. At the reader level, an inventory with CRLF endings and a mixed-case "Port,…,Scale" header should still be recognised. `ParseParity` should accept "EVEN", and mixed-case network hosts should produce the same `DeviceKey`.